The station has no way to set up its MQTT connection from the user interface. The broker, credentials and discovery options can only be configured outside the program. Both communication settings windows should offer an "MQTT設定" button next to "インターネット設定" that opens the MQTT settings window. Their other buttons should keep working as they do now.

Today ComEdit::buildControls builds a button row holding only InetCmd on the left and EndCmd on the right. InetCmd stores the communication mode and then calls the showInetSettings callback if one is set. ComEdit2 has the same row. I am adding MqttCmd with the text "MQTT設定" beside InetCmd in both dialogs. I follow the existing pattern: a std::function member, showMqttSettings, is called only when it is set. This keeps the dialogs free of any knowledge of the MQTT window and of restarting the feed. The caller injects that behaviour: it opens MqttEdit and restarts the MQTT connection only when the settings were saved. Unlike the Internet button, the MQTT button does not store the mode first, because it has nothing to do with the mode.

The header changes are the new pointer member and the new callback member. A test should find MqttCmd by object name in both windows and check its text. It should confirm that InetCmd and EndCmd still exist, and that one click per window reaches the injected callback. An unset callback must do nothing.